The operators test fixture ignores whether its SQL statements succeed. When widening the password column, inserting an operator row, or clearing the operator table fails, the fixture carries on silently. With a widened column, it still reports itself valid. Later assertions then fail for reasons that have nothing to do with the code under test, or pass against data that was never written. Each fixture statement that fails should make its failure visible at the point where it happens, so that broken setup is not mistaken for a real result.

The fixture's constructor copies the template database, calls clear(), and, when widePasswords is set, alters urGL so the mm column is wide enough for password hashes. It then sets m_valid to true. The return value of ExecSql is discarded there, and also in addStored and clear. A refused ALTER leaves the narrow column in place, yet the fixture still claims to be valid. Hashes written later may then be cut short or rejected, and the test fails somewhere far from the cause. The same applies to inserts and deletes: count() could report stale rows or miss rows, and nothing would point at the setup.

The constructor already uses early returns to leave m_valid false when the copy fails, so a failed widening fits that pattern. I'll have it return before m_valid is set. For addStored and clear, which return void and are called from test bodies and from the constructor, I'll use the CHECKED helper from tests/support/Checked.h. It wraps a call whose boolean result must hold, so the failure shows up at the statement itself. I'm not changing these helpers to return bool, because every caller would then need to check the result.

One thing still needs a look: how CHECKED reports a failure when it fires inside the constructor's try block, since that block only catches jetdb::Error. This fits a wider effort elsewhere to stop swallowing database errors, such as the ALTER TABLE calls in the upgrade path and the upgrade mark. Tests of those changes will rely on fixtures that fail loudly. To pin this down, a fixture whose ALTER is refused should end up with m_valid false.